Two separate pieces of the command-line tool each carry their own private routine for turning a picture into 24-bit colour. One lives next to the tone, geometry and filter commands, the other next to the page-finding commands. They differ slightly: one copies 24-bit pictures directly, the other always runs the data handler's conversion. The page-finding commands are gaining an edge-based mode that also needs this conversion. The colour conversion should exist once, shared by all commands, so that `colour`, the rotate command, the median filter and the page commands convert pictures the same way.

In this file `AsColour24` has two paths. For a 24-bit picture it allocates a new 24-bit picture and memcpys `Stride() * height` bytes. For any other depth it copies the 256-entry palette and calls `CDataHandler::GreyScaleToColour24`, with "cannot convert the picture to colour" as the failure message. Its comment says colour pictures keep their pixels and lose the fourth byte, so 32-bit input probably goes through the handler call and comes out as 24-bit. The page-finding file has a private `Colour24Copy` with only the handler path. Its new `--edges` search converts 32-bit pictures before calling `GetBlackSideRectEx`, which needs the same helper.

I am moving `Colour24Copy` into the shared picture-command source, declaring it in its header, and calling it from `colour`, from the rotate command (before the rect is resolved) and from the median filter (before either median call). I am not keeping `AsColour24` and making it public. The shared helper is the form the page commands already use, and one version avoids two conversions that drift apart. The cost is that 24-bit input loses the memcpy shortcut and goes through `GreyScaleToColour24`. I still need to confirm that routine accepts 24 bits and copies the pixels through unchanged. If it does not, `colour` on a 24-bit picture and the rotate and median commands will start failing or changing pixels, and the helper will need the shortcut back. The `<cstring>` include in this file may now be unused, which is worth a check.

Tests should cover all input depths. Running `colour` on 8-bit palette, grey, 24-bit and 32-bit pictures should give identical 24-bit output before and after. A 24-bit picture in particular should come back byte for byte the same. Rotation and median filtering on a 32-bit input should still produce a 24-bit result.